Horizontal resampling of grey (one byte per pixel) rows is slower than it needs to be for 2:1 shrinks. There, each output has at most two taps and eight outputs' taps fit in one 16-byte load, but the row code still handles outputs four at a time. Handle such stretches eight outputs per load. Results must stay bit-identical to the fixed-point sums, and the code must not read past the row or write past the output.

Right now `horizontal_n` steps four outputs at a time. When `block_ok[x / 4]` holds, it does one load from `block_base`, a shuffle, and a transposing add. Otherwise it works one output at a time. In a 2:1 grey shrink, eight outputs span only 16 input bytes, so the four-wide path uses half of each load. I plan to give the axis table optional eight-output blocks: `block8_ok`, `block8_base`, `block8_shuffle` and `block8_weights`. The table side puts output j's taps at bytes 2j and 2j+1, with 32 weight parts per block. Inside the existing by-fours loop, I first check for a block-8 hit. That needs `block8_ok` present, x aligned to 8, x + 8 ≤ out_w, and the block flagged. I widen the gathered bytes to two i16 halves, multiply-add them against the high and low weight parts, join, round, shift by 22, narrow, and store exactly 8 bytes. Then I advance x by 4 more, on top of the loop's own 4. Nesting it in the by-fours loop means a block that isn't ok falls straight through to the four-wide path, with no new loop structure.

Edge cases: the load goes through `load_upto` with `row_bytes - base`, so it never reads past the row. The partial store of 8 keeps the tail untouched. Empty windows must sum to zero through zero weights. The test should cover grey rows of several lengths, including ones that are not multiples of eight. It should include empty windows, a three-tap window that forces a block back to fours, exact-size heap rows under the sanitizer, and a guard byte after the output.